The master client and the status poller each keep their own lazily bound IPv4 and IPv6 UDP socket pair and their own socketFor helper, copying the same bind-and-wire logic. We want one shared way to hold per-family datagram sockets, so both behave the same and there is less to keep in sync.

Today MasterClient holds m_v4 and m_v6 as unique_ptr<QUdpSocket>. Its socketFor(bool v6) binds one on first use through bindDatagramSocket with a 1 << 20 buffer and connects readyRead to onReadyRead with the raw pointer. If binding fails it returns null. The poller has a near-identical socketFor keyed on a QHostAddress. I will replace both pairs with a DatagramSockets member that is built with the buffer size and a read callback. The header needs to include DatagramSocket.h, and the .cpp no longer needs to include it directly. In resolved(), the call becomes m_sockets.forFamily(v6). I keep the buffer size and callback in the constructor, not at each lookup, so each owner configures this once.

The existing null check in resolved() stays. A failed bind should still skip the write but set the deadline, so the master times out instead of hanging. A test should check three things: that both families bind lazily, that datagrams reach onReadyRead with the right socket, and that a bind failure yields null with no crash. The poller's switch to the same type probably needs the same checks.